The test for numeric fields under a German locale only checks the scientific display. It skips entirely on machines without a German C locale installed, so it often proves nothing. Fixed-point display should also be checked to show a point, not a comma. The test should always run, so that regressions in either notation are caught everywhere.

Right now ShowsAPointUnderAGermanLocale saves the LC_NUMERIC setting and tries to switch to de_DE.UTF-8. If that fails it calls GTEST_SKIP, so on hosts without the locale nothing is tested. That includes the QLocale default part, which never depends on the C locale at all. It also only reads field.text() in scientific mode, expecting "2.090e+01". A comma leaking into fixed notation would go unnoticed.

I want to drop the skip and just attempt setlocale, commenting that it applies where installed. QLocale::setDefault to German still exercises the Qt side everywhere. Since setlocale(nullptr) returns a string to restore, I keep it in a std::string before changing anything. After reading the scientific text I switch the same field to non-scientific and read it again with precision 3. Then I restore both the QLocale default and LC_NUMERIC before the expectations. That way a failed assertion cannot leave the German locale active for later tests. The test should pin "2.090e+01" and "20.900".